The main window has a Run Training button, but nothing in the window actually runs a training of the current cascade and shows its progress. There is also no way to stop a run once it has started. The window should start a training from the toolbar, stream its output to the log, gauges and status line, and let the user stop it.

Today the MainWindow constructor creates the catalogue, the pictures, the detection view and the sample cropper, with their buttons passed in from m_toolBar. For training it only has the log console and the status line, and runTrainingButton has nothing that owns a run. So I want a feature object, TrainingPanel, which implements the TrainingOutput interface of TrainingRun. It forwards log lines to LogConsole, and status text and elapsed time to StatusLine. The window itself stays a place that only lays out and wires widgets, which matches the comment on the class. The panel takes m_exeFolder and the catalogue's store, because training probably needs the tools next to the executable and the current cascade.

I create the panel before buildLayout and WindowSettings, the same way the cropper is created. That way the toolbar buttons and the console already exist. The toolbar needs a stopTrainingButton, and the window needs a training() accessor for tests. Tests should cover three things: stop is enabled only while a run is going, a second start during a run is ignored, and busyFlag reads 1 only while the pipeline steps execute.